The host-run tests build the simulated chip's run-time lazily, inside the test process, the first time a program runs. Every program's check sits in one test, so the programs run one after another. I want the run-time built once ahead of time, as a build step, so each program can be its own test and run alongside the others.

Today `Runtime()` in the implementation uses a static `ChipRuntime` guarded by `std::call_once`. It compiles the run-time sources and the host layer into objects in a `Folder` that lives as long as the process, and `RunOnHost` links those object files. That ties the run-time to one process. If the tests run as separate parameterized cases, perhaps in parallel processes, each process would rebuild it. So I'll declare `BuildChipRuntime(archive)` in this header. It compiles the same objects, packs them with avr-ar into an archive, and returns the failure text, or empty on success. The header needs `<filesystem>` for the path parameter. A small main (chip_runtime_main.cpp) will call it as a build target.

`RunOnHost` then checks that `HOSTRUN_CHIP_RUNTIME` exists and otherwise fails with a message naming the target to build. Removing the old archive before building matters, so that a failed build leaves nothing stale behind. Per-program tests become `TEST_P` over `kHostCases`. A run with the archive missing should report that clear failure.